The check that a file's real location stays inside the working directory passes any file that does not exist yet. A new file written through a linked folder can therefore land outside. It also rejects the working directory itself. Both cases should be judged by where they really resolve.

Today `ResolvesInside` calls `realpath` on the host path and treats a failure as inside. `realpath` fails for any file that does not exist yet, so a path whose parent folder is a link pointing elsewhere passes whenever the file is about to be created. I keep the same comparison but, when resolution fails, trim the last component off the path and retry until something resolves or nothing is left. The nearest existing folder decides where the new file would really go. I prefer this to rejecting every unresolved path, because creating new files under the working directory is the normal case and must keep working. When the trimming leaves nothing, for example a bare name with no slash, target stays null and the result is inside as before.

There is a second flaw. The boundary check requires a '/' right after the base prefix, so a target equal to the working directory itself is refused. I also accept a terminating '\0' at that position. The '/' requirement still keeps a sibling such as "/work2" from matching a base of "/work". The parameter becomes a by-value string so I can shorten it in place; callers passing a const reference should be unaffected, though that is worth a quick look. Tests should pin down these cases. A not-yet-existing file under a linked folder that points outside is rejected. A new file in an ordinary subfolder is accepted. The working directory itself is accepted. A sibling directory that shares the base's name as a prefix is still rejected.